The received-files browser can only test a category against a bare file name, so callers holding a received file must dig out its name themselves. I want a received file's category to be checkable directly, with the same result as checking its name.

Today the header's matchesCategory takes a FileCategory and a QString name. It returns true for FileCategory::all, and otherwise checks the name's extension against categoryExtensions. The received-files code works with LocalFile records, which carry a name, path, relative path, size and modification time. Filtering those records by category means every caller writes file.name again. I add an overload that takes a const LocalFile& and just forwards file.name. That way there is one rule, and the QString version keeps deciding.

I forward-declare LocalFile in the header instead of including the received-files header. This keeps the screens header light and probably avoids a dependency cycle. The source file, not the header, includes app/transfer/received_files.h. Only name is tested; path and relativePath are ignored. So a file in a sender subfolder like "Bob/a.jpg" is classified by "a.jpg". A test should check that the overload agrees with the string version for "all", for a matching extension, and for a non-matching extension.